The vector conversion loops for packed YUV frames look up each chroma pair's colour offsets in a packed table. On AVX2 that lookup is a gather, and the table read limits how fast the loops can go. We want the wide loops (AVX-512, AVX2, SSE2, the widest the processor has) to produce the offsets by arithmetic. The pixels must stay identical to the table's, bit for bit, for every U,V pair, so that faster conversion never shifts a colour.

Right now the offsets come from packedOffsets(t, u, v). It reads a 32-bit entry indexed by (u << 8) | v that holds three 10-bit fields biased by kPackedBias. The AVX2 loop gathers eight of these entries from the chroma bytes, then unpacks each field with a shift, a mask and a subtraction before adding it to luma. The gather and the unpacking are the costly part. Plain floating-point formulas would be cheaper, but they could round some pairs differently from the table. So I'm adding fixed-point constants: blue and red each use one multiply, a rounding term and a shift of 13, and green uses two multiplies and a shift of 21. The products stay within 32 bits, so 32-bit vector lanes work. The constants were searched until every pair matched. fixedOffsets(u, v) computes the same result in scalar code, so the formula lives in one place that a test can reach. Shifts must be arithmetic because c and d can be negative.

The vector loop then works from U − 128 and V − 128 in 32-bit lanes. perPixel only has to narrow and duplicate the offsets, since there is no longer any field extraction. The test walks all 65,536 pairs and compares fixedOffsets against each decoded table field. The fast-loop comparison test gets wider frame sizes so the 16- and 32-pixel vector paths and their tails are covered. The header comment also needs updating to say the vector loops compute the offsets.